The H2O–NaCl–KCl liquidus code has its own residual functions and root searches for three jobs: the final-melting temperature of a single solid, the NaCl fraction on a cotectic line, and the bulk NaCl fraction from the lever rule. Other salt systems need the same searches, so the logic is repeated and the copies can drift apart in start points, tolerances and edge-case guards. I want one shared implementation of these liquidus searches that every ternary system uses. The public functions of this file should keep returning the same values, including at their guard cases.

Right now `FPD_Sterner88`, `Ratio_Cotectic_Exact` and `Final_Ratio_Bodnar89` each call `RootSectant` on a local residual. Those residuals are `FT_Sterner88`, `FX` and `FW`. `RootSectant` has a fixed signature, so the field or line gets passed as a double, and it gets cast back to int inside. Unused `double*` slots are filled with `empty`. For `FW`, the four lever-rule numbers travel in an array. `FX` spells out the five cotectic lines as a switch over pairs of `Weight_Sterner88` and `Weight_Hall87`. The same pattern is probably needed for the other ternary systems, and the drivers already duplicate the pair-selection and cotectic printing. So I want the searches themselves in a shared liquidus header, parameterised on the surface function.

I'll make the surface a template argument instead of keeping per-file residuals with the `RootSectant` calling convention. Then the field stays an int, the dummy pointers disappear, and a single template serves `Weight_Sterner88` here and other surface functions elsewhere. For the cotectic search I need two things locally. One maps field 1 to `Weight_Hall87` and the others to `Weight_Sterner88`. The other turns a line code into its two fields. The pairs must match the old switch exactly: line 1 is (2,1), line 2 is (4,1), line 3 is (2,4), line 4 is (2,3), line 5 is (3,4). Order matters here. The old comment says the second surface is evaluated last so its split stays in the records. `Wt_Cotectic_Bodnar89` probably relies on that, so the shared search must also evaluate the second field last.

The edge cases are what could silently change, so the shared templates have to carry every guard the old bodies had. I still need to check this in the header. For `FPD_Sterner88`, a non-positive total returns 0. The start temperature is 263.15 for field 2, 373.15 for fields 3 and 4, and `T0` otherwise. The old secants started at first ± 1, with tolerance 1e-12 and 100 iterations. `Ratio_Cotectic_Exact` returned 0 for TK ≤ 0 or a line outside 1..5, started the search at 0.5 ± 5%, and clamped the result into [0, 1]. The line check stays in this file, but the TK guard and the clamp must live in the shared search. `Final_Ratio_Bodnar89` returned 0 when both Wts and Wtc are zero. It returned Rc when Rc equals Rs, because the bulk shares the fraction. It returned 0 for TK ≤ 0. It also clipped its start brackets, 1.05 and 0.95 times the midpoint, into [0, 1]. Those four guards need to survive in the same order.

`FT_Oakes90` and the Oakes helpers stay as they are. The CaCl2 side is a later candidate for the same header.

The drivers change alongside this. The NaCl–KCl driver's loop finds the two flagged phases and decides which melts last, with ties going to the higher field code. That loop moves into a shared helper, and so does the cotectic composition printout, which now takes the other salt's label. I should check that the shared printout gives the same text and blank line as the old driver's `DEG` output and `Console::Item(1)`. The menu also gains an option to refuse numbers below 1, defaulting to the old behaviour.

Tests should pin down the following. `FPD_Sterner88` for fields 2, 3 and 4 matches the former values at a few compositions, and returns 0 at zero salinity. `Ratio_Cotectic_Exact` for lines 1–5 matches the former ratios and stays within [0, 1]. It returns 0 for line 0, line 6 and TK ≤ 0. `Wt_Cotectic_Bodnar89` is unchanged, which shows the evaluation order held. `Final_Ratio_Bodnar89` returns Rc when Rc equals Rs, 0 for zero totals, and 0 for TK ≤ 0.